When a calibration image file lacks the calibration values (say it holds only UNUSED2), the command line should not treat the absent bytes as real figures. Setting one of them should be refused and nothing sent, a saved copy should carry no invented values, and recalibrating should fail with the usual calculation error. Otherwise stale or made-up numbers could reach the unit or a saved file.

The loader already tracks which bytes a file actually held. Bytes it never read keep whatever the image had, but they are not counted as held, and a save writes them back empty. The screen tests expect such fields to show as "(disabled)" and expect a send to produce only the unlock and lock frames. The command line needs the same promise, and it has to hold end to end. So I want a CLI test next to the existing recalibrate test that builds a file with nothing but UNUSED2, a tab, 128 zeros and a carriage return.

The first run is "set Gain=2" followed by "send", with -o to a saved path. It should exit with status 1 and report "\"Gain\" is disabled, nothing done". It should never mention "send data", which pins that the refusal comes before any frame is built. Showing the saved file should list all five values, from Clockwise Offset through Gain, as "(disabled)", so no value from the image leaks into the output file. The second run is recalibrate with --yes and two equal readings. It should exit with 1, print nothing to stdout, and give "ERROR calibration figures can not be calculated correctly" on stderr. I still need to check that the CLI paths consult the held-bytes state rather than reading raw bytes directly.